When a network share stops answering, a search still waits out the full folder deadline (15 seconds by default) for every folder on it, one after another. A share with many queued folders can therefore hold a search up for minutes. A batch with several DIR lines on unreachable shares also pays one deadline per line, in sequence. Once a share has shown it is not answering, the rest of its folders should be given up at once. The roots of a batch's walks should use up their deadlines side by side, so that a dead share costs about one deadline in total.

Today the walker handles a folder that does not answer one folder at a time. waitFor() waits for the folder the writer needs next. After m_deadline with no answer it calls giveUp(), which counts the reader as stuck, pins the node and its parent, and adds a replacement reader. The next queued folder is often a sibling on the same dead mount. It gets taken by a fresh reader and blocks too, and the writer waits a whole deadline again. Nothing ties folders on the same mount together, so one silent share makes every folder on it cost a full deadline. Separately, walk() only builds and schedules its root when it is called, and the interpreter runs batch lines in order. Two DIR lines on two dead shares therefore cost two deadlines back to back.

My fix is to track calls per mount. A MountWatch is built from a MountTable, or the process's own table when WalkerSettings::mounts is null, and it is guarded by m_mutex. Each node carries a place. Roots are located directly. Children are located relative to their parent, so mount points below are noticed. A followed link is placed by its real path with no mount-point search below it. work() reports a call started before reading, and publish() reports it answered. Once a mount has left a call open past the deadline, isSilent() holds, and folders on it are passed over without any call being made. work() drops such a node from the heap, and waitFor() passes over a queued one or gives up a reading one. passOver() marks the node GivenUp and pins the node and its parent as giveUp() does. It adds no reader, because no reader is stuck on it. When work() drops a child whose parent still holds its descriptor, it still tells the parent through childOpened, so the parent's descriptor can be released as usual.

waitFor() must now wake at whichever comes first, its own limit or the moment the mount goes silent. It may add a reader only when its own limit has really passed, not merely because the mount fell silent. Shortening the deadline is not the answer, because it would cut off slow but live shares. Adding more readers does not help either, because the writer still waits in order.

For batches I open roots ahead, each on a thread of its own, at most 64. Giving these opens to the regular readers would take from the adaptive m_active budget. A root opened ahead counts in m_stuck until its opener returns, so a batch that ends early does not wait for it. giveUp() on such a node must return early: its opener is already counted and no reader was lost. An opener that answers after its root was given up closes the descriptor. An EMFILE or ENFILE failure is not recorded as an error, so openFolder() simply opens the folder again normally. takeRoot() claims a matching unclaimed node from m_ahead. If the open has finished, the node is scheduled. If it is still running, the node is pinned and the opener queues it once it answers. The destructor joins the openers along with the readers and closes any descriptors that were never claimed.

Other parts have to follow. The interpreter must read the whole batch before running any line, so it can collect the roots of DIR lines. That is why parsing moves into a parsedLine() helper shared with rootsAhead(). The UI may now outlive a helper that is stuck on a share, so it needs to let such helpers go rather than block on them.

Tests, using a fake FolderReader and a fake MountTable, should pin down several things. After one unanswered call outlasts the deadline, the remaining folders on that mount are given up without further calls. Folders on other mounts are unaffected. Two batch roots on silent mounts finish in about one deadline, not two. A root opened ahead and given up has its late descriptor closed. stuckReaders() falls back once the openers answer.